The header defining board codes, the grid and squares mixes layout styles. Some functions sit on one line and others span several, and struct braces sit on the declaration line. Other sources are moving to one consistent formatting. This header should follow the same style, with no change in behaviour, so formatting tools stop producing noise in unrelated edits.

Today `adversaire` and `index_de` are one-line constexpr functions with the body inline. `case_de` and `sur_plateau` already put the braces on their own lines, and `struct Case` opens its brace on the same line as the declaration. The other files being reformatted follow a clear pattern: short function bodies are no longer allowed on one line, and braces after struct definitions go on a new line. So I apply exactly that here. That beats adding local exceptions or leaving this header out of the sweep, since it would otherwise be reflowed the next time the formatter runs.

The tokens do not change, so `adversaire` still returns blanc for noir and noir otherwise, and `index_de` keeps the same arithmetic. There is no edge case, because only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this header afterwards should report no differences.